While auto-play is on and the player is offered a pass ("guo") operation, the auto-play step does not take it, so the game stalls waiting for input. Auto-play should press the offered pass on its timed step, as it already throws a tile.

Today the auto-play step in the table clock works only for the discard case. After a tile is drawn, four seconds of ticks produce a single "throw 0" call on the view. When the operation buttons are shown with the pass button switched on, nothing in the step reacts, so a player who leaves the table on auto-play blocks the hand whenever a claim is offered. I want the same timed step to check whether the pass button is visible and on and, if so, issue the pass. I would rather do that than hide the buttons or skip the offer, because the view already tracks the button state and the normal click path should do the work. Which step handles it first still needs a look in the clock code.

The test extends the existing auto-play case. It asserts that the pass button exists and is on. Two further seconds should then add exactly "guo" after "throw 0" and nothing else, which means the pass fires within those two seconds. Afterwards the test switches the button back off so the click-ends-auto-play checks that follow are not affected.